The window front end has no way to notice SIGINT or SIGTERM from its own event loop, so it cannot shut down in order on them. We want those signals to arrive as something the loop can watch and read, letting the window program end cleanly instead of through the closedown handler.

The signals header already has ChildEndWatch, which turns child exits into a descriptor the loop can wait on. Stop signals have nothing like it, so the closedown handler handles them. That suits a plain process, but the window front end needs to tear down in its own loop and order. I am adding a matching StopSignalWatch. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a nonblocking, close-on-exec signalfd for them. descriptor() returns that fd, or -1 when none could be made. take() reads one signalfd_siginfo and returns its signal number, or 0 when nothing is pending or the fd is missing.

The blocking only works if no other thread exists yet, because new threads inherit the mask. So the comment says to construct it first, and that one thread uses it. The class is not copyable, so the fd cannot be closed twice. Callers should probably check for -1 before relying on it. A test should send SIGTERM to the process, then confirm the fd becomes readable, that take() returns SIGTERM, and that it returns 0 afterward.